When two workstations save the layout for the same key at the same time, and that key has no saved row yet, one of them can fail with a database error or a refused save. Saving a layout should behave the same for a new key as for an existing one: both saves succeed, the last one wins, and exactly one row stays for the key. Without that, users lose layout changes and see errors they cannot explain.

Today TLayoutStore::Save first opens a recordset that selects from syscols where F02 matches the key. If it finds one row it runs an update; otherwise it runs an insert. Between the check and the write, another workstation can insert the same key. The second insert then probably hits a uniqueness constraint on F02, which surfaces as an EZqError, or it blocks and then fails. For a key that already exists this is harmless because both sides update. For a new key it is a race. I could retry the insert as an update after a failure, but that spreads error handling across engines and the open transaction. A single insert with "on conflict (F02) do update set F06=excluded.F06" does the whole thing in one statement. It waits on the other transaction's row and then overwrites it, so the last save wins. I will use m_db when it is set and GDatabase otherwise, and return whether exactly one row was affected. I still need to check that every engine the tests instantiate accepts this syntax and has a unique constraint on F02.

The test should make the collision happen on purpose. A second connection begins a transaction and saves key 7 as "theirs" without committing. A thread on its own connection saves "mine" for the same key and catches EZqError. After a short sleep the second connection commits. Then I assert there was no error, that the save returned true, that the text reads back as "mine", and that exactly one row exists for F02=7.